When a video run fails on a non-AVI container, the message reads only "cannot write the MP4 file: <cause>", and it does not say which file is meant unless the cause itself happens to name it. Settings failures show only the bare cause, with no sentence around it. Every failure message from a run should name the target file so that users know which output went wrong.

Today RunVideoAnimation turns the VideoErrors from opening and publishing into text through fail(), which calls VideoFailureText(options.Container, error). For MP4, WebM, MKV and GIF that gives "cannot write the KIND file: " plus the cause. Some causes carry the path, such as the reserve failure that appends m_target or the publishing errors built from systemCause(error, name). Others come from codec or settings refusals and never name the file. A Settings error takes another route and is thrown as VideoSettingsError(e.cause()), so it gets no container sentence at all. The frame-failure path builds its VideoRunError inline instead of going through fail().

The plan is to give VideoFailureText a target parameter that defaults to empty. The non-AVI sentence adds " target" after "file" only when the target is not empty and the cause does not already contain it, so a path is never printed twice. I considered changing each place that throws to add the path, but there are many throwers across the muxer, WebP and publishing code, and the check is cheaper done once where the text is composed. fail() takes result.FileName and passes it on. The frame-failure path calls fail() too. The Settings branch runs through VideoFailureText as well, so it gets the same sentence. Callers elsewhere keep working because of the default. AVI wording stays as it is.

Tests should check three cases. A cause without the path should produce text that names the target. A cause that already contains it should name it only once. A settings failure should now carry the container sentence.